The renderer bench can time a slide show only when the saver is running, because only the saver sends the renderer its slide-show messages. Started alone, the bench shows a still picture. That gives no way to measure, on its own, what a picture being made ready ahead, a change of picture, or new clock bitmaps cost in frame time.

The bench should be able to send those messages itself, at times given in seconds after the first frame. A change should also count as disturbing frames from the moment its picture is made ready, not only from the moment the change is asked for.

Today the bench wraps the renderer's window procedure and watches for the registered next-picture message. When that message arrives after the first frame, it stamps g_changeAsked and counts a change. Frames up to kChangeSeconds after that stamp are the ones compared with the median. The only thing the bench sends the window itself is keys, at the times in GELMO_BENCH_KEYS, and it does so from the counting procedure once frames have begun. Run alone, then, the renderer never gets a picture-ready, next-picture or clock-changed message, so the slide-show paths are never exercised under measurement.

The renderer now reads the next picture, and its caption, ahead of time when the picture-ready message arrives, and holds it until the change comes. It also reads the clock bitmap again off the loop when the clock-changed message arrives. Both of these do work that can cost frames before the change message is sent, so the window the bench measures has to open at picture-ready as well.

I will mirror the key mechanism. I will pull the key-time parsing out into a small helper that reads blank-separated seconds from an environment variable, and use it for keys and for two new variables. GELMO_BENCH_CHANGES gives the times at which a picture is made ready. Each such time queues picture-ready at that second and next-picture one second later, which matches the saver's order: ready first, change after. GELMO_BENCH_CLOCKS queues the registered clock-changed message at each time. The messages go into one vector, which I then stable_sort by time, so equal times keep the order they were queued in. That matters when a ready and a change, or a clock message, fall on the same second. A cursor then posts every message that is due, checked after each repaint, the same way keys are pressed. I use PostMessageA rather than SendMessage, so the messages go through the renderer's queue as the saver's would and come back into CountingProc.

In CountingProc, both picture-ready and next-picture restamp g_changeAsked, but only next-picture increments g_changes, so the change count still means changes and not readies. The comment on kChangeSeconds needs to say that the window now runs from the ready until kChangeSeconds after the change message. With a one-second gap, the window simply gets longer. If two changes come close together, a later stamp just moves the window forward, which is fine.

Edge cases are few. Times that are unset or empty give empty vectors and nothing is posted. Parsing stops at the first token that is not a number. A time of 0 is posted on the first repaint after the first frame, since posting is gated on g_frames being above zero, just like keys. Times past the end of the run are never reached. I must register the picture-ready message before building the queue, because its value goes into the entries. The clock message id can be registered inline. The header comment also needs to describe the two variables.

A bench is mostly checked by running it. If I test it, the parser should be pinned down so that a blank-separated list gives each value in order. The queue should be checked so that a change at t gives ready at t and change at t+1, kept in time order alongside the clock entries. And picture-ready should move g_changeAsked without raising g_changes.